The test sources are laid out inconsistently. Some one-line function bodies share a line with the signature and others do not. Several calls run well past the column limit. Trailing comments are padded with spaces so they line up in columns, while other comments sit one space after their code. The same loose style appears in the other test helpers and in the player's own classes. I want all of this code formatted the way the project's formatter would format it. Formatting changes would then stop showing up mixed into real changes, and reviews would only have to look at behaviour.

Right now the pattern stream test fixture defines the `cell` accessor as a one-liner on the same line as its signature. The `order` accessor right under it is also a one-liner. The hand-coded byte vector in `RunningSumsCarryAcrossChannels` pads its trailing comments so they line up. Some of the `event(...)` lists in `MarkersAreExactSums` and `StreamEndingJustBeforeTheRowLimitIsFine` do the same. A few `ASSERT_TRUE(decode(encodePatternEvents({...})))` calls run past a reasonable column width, and so does one entry in the malformed-stream case table. The behaviour is fine. The problem is that hand-aligned layout gets churned by whoever touches the file next.

The cause is that these files do not match what the formatter would produce. The other test files and the player sources show the same patterns: constructor initialiser lists all on one line, `{}` bodies split across lines, comment columns padded with spaces. So the fix belongs in every affected file together, not in this one alone. I still need to confirm which files the formatter actually rewrites. I won't list them from memory.

I'm letting the formatter produce the output rather than restyling by hand. A hand pass would leave its own small drift. The target style can be read from what the formatter emits elsewhere. Lines wrap at the column limit, with the continuation indented. Trailing comments get a single space instead of column alignment. Constructor initialisers go one per line with a leading comma. Function bodies that don't fit on one line get braces on their own lines. Under that style, `cell` gets a multi-line body. `order` stays a one-liner. The numeric rows in the byte vector get the formatter's own column alignment. I'm not fighting that, even though it pads short numbers like `3,  0,   0,   0,`.

The edge case to check is content, not layout. Comments in the byte table carry meaning: "eventCount", "flags plane", "row advances", and the note about flags sums 1, 128 and 1. Reflowing must not reorder any bytes or split a comment away from the row it describes. The same goes for the case-label strings in `MalformedStreamsAreRejected`, such as "info column without an info plane". Each label must stay paired with its `withField(...)` argument after the entry wraps onto two lines. The values to preserve are the field index 6 and the value 0. In `SkipMarkerAndCellEventLastOneWins` the two decoded sequences must still produce order 4 staying 4 and order 4 becoming 254, with order 3 staying 3.

Nothing else should change. No test names, expectations or helpers get touched. The player classes, `PlayerBlockSource` and `SequencerGuard`, only have their constructors reflowed. I'll also look over the generated layouts in the other tests. Some nested brace initialisers, like the `StreamShape` table and the `Expected` ternary in `slotsOf`, can come out awkward. If so, I'll accept the formatter's choice rather than add exceptions.

For verification, the existing suite is the test, and it should pass unchanged, since only whitespace and line breaks move. A formatter check run over the tree should afterwards report no differences. That keeps future changes free of formatting noise.